When the program is ended by a signal, the signal thread writes its own one-line message and exits directly, apart from how every other end of a run is reported. Signal-ended runs should go through the same end-of-run reporting. Also, when signal handling cannot be set up, the returned code should name the actual error so the reason can be shown to the user.

Today sigThread waits on termSignals and, once runCleanup reports that it ran the clean-up, prints "terminating on signal N" with prgName itself, flushes both streams and calls _exit(kResultSignal). That keeps the signal module tied to cli.h, result.h and stdio just to produce a message, while the run module now owns the result lines and their reasons. I will declare a never-returning runSignalled(sig) next to runFinish in run.h. It writes the signal's lines to standard error and exits with 8, which is probably kResultSignal. The signal thread then only calls it. I keep the case where runCleanup returns false, because quit's clean-up is already under way and ends the run itself, so no second message should appear.

sigStart returns 1 when sigaddset or pthread_sigmask fails, and 1 reads as a real errno value, so it would give a wrong reason. pthread_sigmask and pthread_create already return error numbers, so I pass the pthread_sigmask result through unchanged. A failed sigaddset I map to EINVAL. The caller still needs a look to make sure it turns the number into text, probably through resultErrText. A test should send SIGTERM during a run and check the standard-error text and the exit code. It should also check that a signal arriving during quit's clean-up adds no extra message.